The CLI's add and delete commands work on a single port at a time. A user who needs a block of ports, for example a game server's range, has to run them once per port. If one add in the middle of such a loop fails, the earlier ports are left mapped. Gateways also replace a mapping that the same client already holds on a port without reporting it, so the old target and description vanish unnoticed. Wanted: add and delete should accept a port range A-B. A failed range add should take back whatever this run already added. Deleting a range should touch only this host's own mappings. The output should report a mapping that an add silently replaced. The `--any-port` option should take the port the gateway grants when the requested one is taken and say which port that was.

Today `Add` builds one `cMapping` from `line.addInput`, calls `mappings.Add`, and on success prints "added PROTO PORT -> client:port" plus the lease. `Delete` loops over `line.deletions` as single `cUPnP::cEntry` values, calls `mappings.Delete` for each one, and sets `status` to failed inline. Nothing in either path knows about ranges. Nothing tells the user that the gateway overwrote the client's own earlier mapping. The parser change means `line.deletions` now holds `cPortSpan` values with a `lastPort`, and `line.addCount` and `line.anyPort` exist, so this file has to use them.

For a range add, I will not loop over `mappings.Add` here. A separate `AddRange` gives me all-or-nothing behaviour: it fills a `cRangeAdd` with the added results, the port that failed, the refusal (including a possibly known owner), and rollback warnings. The CLI only has to report. On failure I name the port that was refused. I say "the gateway refused" when the failure carries a code and "could not add" when it does not, and I add "held by" when the owner is known. If anything was added first, I say how many ports of the range this run took back, and either way I emit `RangeErrorJson` when JSON output is on. Before the add I call `mappings.LookAheadOver` for the whole span. On a version 2 gateway that gets one listing instead of a lookup per port, which is what lets `HeldByClient` detect that the client already holds a port without a per-port query. On success the text output prints the whole external span and the internal span from the first kept port to the last, then one "replaced" line for each port that replaced something.

The replacement report, `SayReplaced`, is shared by the single-port add and the range add. It prints the previous target, the description only when it is non-empty, and the remaining lease only when it is positive. `SayLease` likewise holds the lease suffix and newline that both paths need. For `--any-port`, the kept external port may differ from the one asked for. So the single-port output uses `result.kept.externalPort` rather than `entry.externalPort`, and adds a note when the two differ. The JSON passes the requested port to `AddedJson` only in `--any-port` mode; otherwise it passes 0, which leaves `requestedPort` out.

Deleting a range must not remove other hosts' mappings, so a blind delete of every port in the span is out. `DeleteOwnInRange` returns a per-port list plus a count of other hosts' mappings it left alone. If it cannot run at all, I record a single `cDeletion` that carries the span's `lastPort` and the failure. Otherwise I record one entry per port with `lastPort` 0, so `DeletedJson` writes `lastPort` only for the whole-span failure. I also say when this host had nothing in the range, and how many foreign mappings were kept. Because range deletions now push entries from a helper, I compute the exit status afterwards from `failure.IsSet()` over all the deletions, instead of setting it inline.

`cDeletion` gains a fourth field, so the single-port path now initialises it with 0 too. The header needs `mapping/port_range.h` and `upnp/range_delete.h`.

Tests should pin down the following. A range add whose middle port is refused exits failed, names that port, reports how many were taken back, and gives `failedPort` and `rolledBack` in JSON. A successful range add prints the internal span. A replaced mapping is reported, with its description and lease omitted when empty or zero. With `--any-port`, output shows the granted port and the note, and JSON shows `requestedPort`. A range delete leaves foreign mappings in place and reports their count. A whole-range failure carries `lastPort`. The exit status is failed when any single port deletion fails.